Documents where sections begin pages of their own, with space above each heading, are not covered by the layout samples. On such a forced-break page, layout starts lower than it does on a new document's first page. A sample is wanted so this case is exercised alongside the others.

The sample list returned by Samples() builds documents from lambdas that fill a QTextDocument through a QTextCursor. The existing samples include long line runs and rich text. None of them pairs a forced page break with a heading top margin. That pairing matters because a page reached through PageBreak_AlwaysBefore probably keeps the heading's top margin. A document's very first page may not. So the starting vertical position of such a page differs from that of a fresh page, and whatever consumes these samples should be checked against it.

I add a sample of ten sections. Each heading gets PageBreak_AlwaysBefore and a 30-point top margin, followed by 90 plain lines so sections overflow onto further pages. The first heading has to go through setBlockFormat on the existing block, because insertBlock would leave an empty unformatted block in front. The test should pin down that page positions computed for this sample match Qt's actual layout, including the extra offset at each section start. Whether the consuming code needs its own fix still needs a look.